The price-graph tests are longer and noisier than they need to be. Every test file repeats its own block of gtest, standard-library and fixture includes. The case tables are spread over many lines by the formatter, so each case is hard to read as one row. Some comments restate arithmetic that the expected values already carry. Two bounds tests check closely related things as separate tests. I want the graph tests to read compactly, in line with the other test files being tidied the same way. Every expectation and case must stay exactly as it is.

Today the graph test file opens with gtest, climits, cstdio and tuple, plus the market-files and test-folder headers, before its own subject, views/Graph.h. The other test files I am tidying carry the same kind of block. They are moving to a single shared include, tests/core/TestKit.h, so this file should do the same. It then keeps only TestKit.h and Graph.h. Before I drop the rest, the shared header needs a look. The file still uses INT_MAX and INT_MIN, std::tuple, std::fill, std::to_string and the market-files helpers behind datedModel, and the kit probably has to supply all of them. If it does not, the file will stop compiling rather than fail quietly, which is at least easy to catch.

The range-picture test declares a named Case struct and then a table that clang-format breaks across many lines. I would fold the struct into an anonymous struct declared inline with the array. I would wrap the table in clang-format off/on so each range stays on one line. The FourYears and OneMonth rows share both the fifths tick string and the grid string "65 65 65 205 345 485 625 ", so a second named pointer, grid, removes that duplication. The loop then iterates with const auto& because the type no longer has a name. The per-field comment on the struct becomes a single lead comment that still says date d is the table's entry 1397 - d. I would also shorten the long row formula comment to the three rows it names: 297.5 for 2.00, 50.9 for 4.00 and 420.8 for 1.00. It keeps the note that the day without trading breaks the line.

The two GraphBounds tests both guard indexes and columns against running off their ranges. The first checks that no day index reads outside the buffer or the dates. The second checks that a plot column for any day count is the exact one, held to the int range. I would merge them into one test named for both duties, with the tuple table of extreme day counts following the buffer checks. I considered keeping them apart, but the other files in this pass merge sibling tests the same way. The merged test still runs every assertion, though a failure now reports under the combined name.

In the stepping test, the browse table also goes under clang-format off, with two or three cases per line where they fit. The inline notes get shorter. "A damaged list: 60 is no share" becomes part of the lead comment. The INT_MAX note about there being no place after the last index an int holds goes away, since the row shows it. In the history-buffer test I would drop the comment about records beyond the highest or below the lowest price, because the expected vector already spells that out.

The edge cases worth guarding are those the tables already hold. They are INT_MAX and INT_MIN day counts mapping to clamped columns, OneMonth at INT_MAX giving INT_MIN, browse positions at INT_MAX and INT_MIN yielding kEmptySlot both ways, and the damaged list with 60. None of these values may change. The risk is a transcription slip while reflowing rows, so I would compare each row against the old one field by field.

No new behaviour needs a test. The check is that the suite builds against the shared kit and every graph expectation still passes unchanged, with the same count of ranges and cases as before the merge.